A balloon message window grows by one line for every row of call data it shows, with no upper limit. When a message carries many parameters, for example sixty fields, the window becomes taller than the screen. Its action-sequence buttons at the bottom then end up off-screen where nobody can click them, and the windows stacked after it no longer line up in the corner. The balloon should stop growing once it fills the available work area. Rows beyond that should scroll inside the window, the buttons should stay visible, and no value should sit under a scroll bar.

Right now CreateResultLabels lays out one alias label and one value label per row in m_results. That widget is a plain QWidget placed straight into the message panel. Afterwards the code resizes the window to the larger of minimumHeight() and yPosition plus the top panel, bottom panel and bottom margin. Nothing caps that height. The panel width is simply width(), so the label columns get the full window width. With enough rows the window runs past the work area. The bottom panel with the sequence buttons goes with it, and the stacking code has nothing it can do about a window that is taller than the screen.

The window collection is getting a maximum height, set to what the stacking work area holds. I want the form to respect it and not work out screen geometry itself, so the balloon keeps one job: clamp its height between minimumHeight() and maximumHeight(). I guard the upper bound with std::max in case the maximum is below the minimum. Growing without a cap and trusting the stack to cope won't work, because the buttons have to stay reachable. So the rows need a scroll area. I plan to have the .ui put panel_Results inside a QScrollArea and set that scroll area up as the message panel's child. m_results then points at panel_Results. I turn off autofill on the viewport and on the panel so the window body still shows through behind the rows, as it does today.

The clamp has to come before the labels are laid out. The rows' height is known ahead of time from the font's line height and RowSpacing, and it tells me whether the rows will scroll. When they scroll, the columns should narrow by the style's PM_ScrollBarExtent so that no value lands under the scroll bar. After the layout I resize m_results to the panel width and the final yPosition, so the scroll area knows its content height. I also reset the scroll bar to the top, because a reused form may have been scrolled down before. The estimated height and the real yPosition could come out slightly different if label heights don't match the font's line height. I'll keep an eye on that.

The header comment and member notes need updating to describe the scroll box. A test should show sixty rows and check five things. The form should end up at the capped height and inside the work area. Its sequence button should be visible and inside the form. The scroll bar's maximum should be above zero. The last value label's right edge should not go past the viewport width. A second balloon after it should still stack correctly.